Error reports can contain long lines and letters beyond ASCII, for example a deep project path or a file name like "Größe €.qvk". Such a report should reach every mail server, whether or not the server announced support for 8-bit mail. It must also arrive exactly as written, with no broken lines and no garbled letters. Today that is not assured, so the reports most worth having can be rejected or arrive mangled.

The send path already normalises line endings to CRLF and dot-stuffs lines that begin with a dot; the existing test shows "..dotted: ..two" reaching the server. What I need to check is whether the body still goes out as raw UTF-8. If it does, a path of a few thousand characters becomes one line far beyond the 998 characters SMTP allows. The bytes of ö, ß and € are also 8-bit, which a server without 8BITMIME may refuse or strip. I should not depend on what the server advertises. The message has to be 7-bit with short lines in every case.

So the body needs a transfer encoding, plus MIME headers that declare "Content-Type: text/plain; charset=UTF-8". Quoted-printable seems the better fit than base64: plain ASCII text stays readable on the wire, so the dot-stuffing test probably keeps its meaning. It also breaks long lines with soft breaks, which is what the path of over 2500 characters needs. Dot-stuffing then has to run on the encoded lines, because a soft-wrapped line can start with a dot. Lone CR or LF in the report should become CRLF before encoding, and the Subject stays a plain ASCII header.

The test adds one report entry with a long path containing umlauts and a euro sign, then sends it. It checks that every line of the data is 7-bit, with no lone CR or LF, and that the longest is at most 998. It also checks that the charset header is present and the Subject is unchanged. Finally, decoding the body must give back the report's UTF-8 with its line endings made CRLF. The test server needs helpers to measure lines and decode the body.